The test helper program that scripts console input cannot yet exercise a few situations the library has to survive. These are a character pushed back with std::cin.unget() after a read, a byte pushed back into stdin with std::ungetc, and a C locale other than "C" set at run time. Tests need to reproduce each of these through the helper's commands, so prompts can be checked against them.

The helper reads a sequence of commands, each a name with an optional argument after a colon, and reports each result through rapporter. It already covers int reads with lire, a line read with reste, sleeping, desynchronising and untying std::cin. The library is now reworked to look straight into std::cin's buffer and what the C library holds of stdin, and to parse reals under locales whose decimal point is longer than one byte. A pushed-back character, a byte from ungetc, and a changed C locale are exactly the cases where that inspection can go wrong. I add three commands. rendre does a get then an unget and reports the code it read. ungetc:C pushes back one character and reports what ungetc returns. locale:NOM calls setlocale with LC_ALL and prints 1 when the call succeeds.

ungetc only makes sense with a single-character argument, so I accept it only when arg has size 1. Any other size falls through to the existing handling of unknown commands. I need clocale for setlocale, and I document the three commands in the header comment beside the others. The locale result stays 0 or 1, so a test can skip cleanly when the locale is missing. That matters for the ps_AF locale that the test aids build with localedef. It is probably reached through LOCPATH, which child processes inherit. Tests should check that a prompt following each of these commands still reads the pushed-back byte, and reads numbers correctly under the non-"C" locale.